When a rename run is interrupted partway through a cycle of swaps, the run journal records only that a step was part of some cycle, not which one. Recovery and undo therefore cannot tell which files belong to the same round. A file cut off mid-round, sitting under another name of its own round, is then treated as misplaced, and recovery cannot handle a round as one whole. The journal should record which round each step belongs to, so that recovery can act round by round.

Right now RunJournal::begin writes each step with a prefix of "c\t" when step.inRound is set and "r\t" otherwise. readJournal sets inRound by checking starts_with("c\t") and then strips two characters. A boolean can't separate one cycle from another. Recovery needs that separation: if one file of a round is found under a temporary name, every file of that round has to be taken back, and a file sitting under a sibling's name should count as InRound and not Elsewhere. So I'm switching the step field to an integer round, with 0 meaning not in a cycle. prepareRun numbers the cycles starting at 1, in unit order.

On disk a step becomes "c<round>\t" or stays "r\t". The reader finds the first tab, parses the number after 'c', and returns nullopt if there is no tab or if parsing fails. A prefix that isn't 'c' is read as round 0. I'm taking this approach rather than adding a separate field because it keeps the line layout close to what it is now. Tests should write cycle rounds 1 and 2, read them back, and check that a malformed prefix such as "c\t" or "cx\t" is rejected.